Classes built from slots in the extension behave unlike ordinary Python classes in two visible ways. A class whose docstring is only a text signature, with no prose of its own, does not report None as its `__doc__`, as a plain class without a docstring would. Instances of ordinary (non-native) classes have a per-instance dictionary, but `obj.__dict__` and `vars(obj)` do not reach it. Both should match normal Python behaviour so that introspection, documentation tools and code that reads or replaces an instance's `__dict__` work as users expect.

`create_type` is shared by native and ordinary classes. It builds a heap type with `PyType_FromModuleAndSpec` from slots, methods, a getset table kept alive in a static deque, and a doc string that can carry a text signature ending in the `"\n--\n\n"` separator. The ordinary-class builder gives instances a dict slot through `dict_offset_member()` in `Py_tp_members`. Type creation from a spec does not add a `__dict__` descriptor the way a class statement does, so the dict exists but attribute lookup of `__dict__` has nothing to find.

For the docstring, I see no reason to change how `tp_doc` is built. The signature has to stay on it, because that is where `__text_signature__` comes from. Instead, right after the type is created, I check whether the doc holds the separator with nothing after it. If so, I set the class's `__doc__` to None. Heap types accept a `__doc__` assignment, and that value shadows what would otherwise be derived from `tp_doc`, so the signature probably stays available. The check must handle `doc` being null. It must also leave alone any doc that has real text after the separator, since that text is the docstring. Finding the separator twice with `strstr` is cheap here because this runs once per class.

For `__dict__`, I add a getset entry that uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. Those work off the dict offset the type already has. They allow reading and replacing with a dict, all with CPython's own checks. This only applies to ordinary classes. Native classes have no instance dict and must not gain the descriptor, so the entry goes in the ordinary-class builder and not in `create_type`. The builder currently receives its properties as an `initializer_list`, which cannot be extended. So `create_type` needs to take a `std::vector<PyGetSetDef>`, and the builder copies its properties into a vector, appends the entry, and moves it in. The static deque still copies the table, so its lifetime is unchanged. Other callers of `create_type` probably pass braced lists, which convert to a vector without edits, but that still needs a look.

In the same header I want small helpers that other code can share. A `dict_get` that returns an invalid object for a missing key and throws on a real lookup error, for both a string key and an object key. A `set_of` that builds a set from any iterable and returns an `nb::set`. `missing_id_set` can then use `set_of` in place of its open-coded `PySet_New` calls, with the same result.

Tests should check several things. A slot-built class whose doc is signature-only reports `__doc__` as None while keeping its text signature. A class with real doc text keeps that text. On an instance of an ordinary class, `obj.__dict__` reflects set attributes, `vars(obj)` works, and assigning a new dict replaces the attributes while assigning a non-dict raises TypeError. Native classes still have no `__dict__`.